The simulated serial drive used in tests can only misbehave from its very first answer. It also has no state that follows a write. So tests cannot show a restore that goes bad partway through. They also cannot show a window whose status word tracks the drive's enable. Both situations are needed to check partial-restore reporting and lost-enable messages.

Today the drive settings in the simulated serial drive header apply answerAs and corruptCheck to every reply as soon as they are set. A restore test therefore sees damage on line one. It can never reach the case where some lines went through whole and then three came back damaged or from another address. A register is also only written when asked to, so nothing like a status word can follow EN. I'm adding a countdown of whole answers. While it is above zero, replies come from the drive's own address with a correct check byte, and each reply decrements it. With -1, the faults take effect at once, as now.

I'm also adding an onWrite callback, set before Start. Answer calls it with the registers map after storing a write, and this happens under the registers' lock, so the callback must not take that lock itself. The header needs <functional>. Tests should cover a fault that begins after 5, 17 and 30 whole answers. Each should check that the partial-restore message counts lines that match the TLP register.